The return expression in PortCommand wraps in a way that doesn't match the project's formatter output, so running the formatter produces a spurious change. The statement should be rewrapped to the formatter's layout, with the generated command string byte-for-byte unchanged, so later edits stay free of formatting noise.

PortCommand builds a pipe command. It writes stdin to job.ps, runs gs with the ppmraw device at 300 dpi into job.ppm.part, then renames that file to job.ppm. All three paths are single-quoted and built from UnixPath(kOutputFolder). The only problem is layout. The first line of the concatenation stops after the " " before ps, and ps starts the continuation line. The formatter probably packs ps onto the first line and starts the continuation at " && mv ". I keep the tokens and their order exactly as they are and move only the break point, so the resulting string is identical.

I am not changing behaviour, and that includes not reworking the shell quoting or splitting the command into parts. Mixing a real change into a formatting-only edit would make it harder to review. No other code needs to change. A test only needs to confirm that PortCommand returns exactly the same string as before for a known kOutputFolder value.